Under wine, starting many detached threads in a quick burst, while earlier ones are still ending, sometimes gives a thread that never runs its work or that crashes at its first step. This happens, for example, when a page's worker threads all finish at once. Every detached start that reports success must run its work exactly once. A test should guard this.

Right now thread_start_detached builds a Thread, calls thread_start and then detaches the std::thread handle. On Windows builds that means a winpthreads std::thread, and under a burst of starts while other threads exit, a started thread sometimes runs without its work. The launcher also calls std::thread(...).detach() directly in measure_uninstall, so it hits the same path. I want the detached start to go to a system-specific function. On Windows that function uses CreateThread with a heap-owned std::function that the thread frees itself, and it closes the handle at once. On POSIX it keeps the std::thread, catching system_error. The forced-failure hook must still be checked first, so the FailNextRefusesThatManyStarts test keeps working. measure_uninstall should use thread_start_detached and run the measurement inline if the start fails.

The test starts 400 detached threads in a burst. Each thread increments its own counter and a shared done counter. The test waits until done reaches the count, then checks that every counter is exactly 1. That catches work that never ran and work that ran twice.